Model loading builds full CCDictionary/CCString object trees for every project file just so each model can read its keys. This is costly and roundabout. Models should read their saved data directly from the parsed plist, with the same results as today, including the legacy "Activate On Start" handling for move components.

QNModelComponentMove::initWithDictionary takes a CCDictionary*. After the base class reads the attributes, it looks up "Activate On Start" with a dynamic_cast to CCDictionary. If that entry has a "value" whose text parses to a non-zero float, and the event is empty or "kEventNone", the event becomes "kEventStart". The whole model hierarchy is moving to a const CCPlistView& signature, so this override must follow the base class or it stops overriding. With a view, valueForKey hands back a possibly empty view rather than a pointer. Probably qn::isPresent already returns false for a missing or non-dictionary view, so the separate null and cast check can go. qn::floatFor replaces the ccTextToFloat-over-textFor pair.

Edge cases are unchanged in intent: no key, a non-dictionary entry, a missing "value", and a zero value all leave the event alone. An event that the user chose is never overwritten. A test should load a legacy plist with "Activate On Start" set to 1 and no event, and expect kEventStart. With 0, or with an explicit event such as a touch event, the event should stay as it is.